In slow motion, the live evolution view's offspring rows can still be cut off. At twice the zoom, a long phrase's rows run past the edge. The chart shrinks to its least width, but part of each row stays out of sight behind a horizontal scroll. That defeats the point of watching each letter change. I want every offspring row seen whole, with no scrolling, for short and long phrases alike, at normal size, at twice the size and at full screen. Also, leaving the Repeat page must put the view back at exactly its earlier size and place, never taller, so it covers nothing it had left in sight.

Today `EvolutionView` puts the chart, the figures column and the offspring rows side by side in a `QHBoxLayout`. The rows sit inside a `QScrollArea` named `offspringScroll`. `FitOffspringRows` widens the window to the widest the rows have been, tracked in `offspringFittedWidth_`. The tests record the consequence. `OffspringRoomTest` reads the scroll bar's maximum as "pixels of the rows out of sight". It expects zero at normal size, but more than zero at twice the size, where it only asks the chart to have given up its width. Once the screen is too narrow, a side-by-side layout with a scroll area has no way to show a 50-letter row whole.

The fix in the view is to stop scrolling altogether. I'll switch the middle to a grid so the rows can go beside the chart when the view is wide enough and under it when it isn't. The chart can hide while the rows show, if the room demands it. When even that doesn't fit, the view shows at a zoom as far below the one asked for as its least size needs. Widening the window further, or keeping the scroll area and shrinking the chart more, are both ruled out. The screen's width is a hard limit, and a scroll still hides letters. The scheme's rule becomes a headline above everything, since it must stay readable when the chart is hidden.

The test expectations change with this. I'll replace the two `OffspringRoomTest` cases with one that checks rows of 1, 28 and 50 letters at normal size, at twice the size, and after F11 puts the window full screen at 1920 wide. Each check is wrapped in `SCOPED_TRACE` so a failure names the length. The check itself should assert what the user sees: every row lies wholly inside the view's visible area, not clipped by a parent or the screen. With no scroll area left, there is no scroll bar maximum to read.

The fixture and its helpers (`ZoomTo`, `SetUpRun`, `RunWith`, `ShowViewBeside`, `ClickCancel`, and the rows check) move out of this file into a shared live-view fixture header. The offspring panel probably wants tests built on the same fixture, and this file also needs the offspring panel header. Whatever else includes the old window fixture for these classes still needs a look.

The rule that "every text grows with the zoom" conflicts with the new behaviour. With slow motion on, the offspring rows show, and the view may legitimately hold itself below the asked-for zoom to fit them. So I'll run that test at full speed, without the rows, where the view has room for the whole zoom. A comment will say why. Scheme 3's view at twice the size must still keep its layout stable, so the chart-layout test nearby stays as it is.

The Repeat page needs one more check. At full screen, Repeat opens as a page inside the view rather than beside it. The view is resized to fit, and after closing that page it must return to the run page at its earlier geometry, not grown taller over the main window's result boxes. I'll capture `view->geometry()` right after the view is shown beside the window. After the embedded repeat closes, I'll wait for the geometry to match exactly, and report both heights on failure. That pins down the view refitting into the area it was placed in, rather than the whole screen.